When the program is killed partway through an autosave, the temporary file it was writing stays next to the recovery file for good, and these pile up over time. On startup the program should clean up temporary recovery files that belong to writers no longer running. It must not touch files of the current process, files whose names don't match that pattern, or files belonging to other circuits.

Today an autosave appears to write to a temporary file named after the recovery file plus ".tmp", the writer's pid, a dash and a counter, and then swap it into place. The crash test kills the child mid-write and only records how many leftovers exist at the end, as a property. Nothing deletes them. So I want the startup path reached through OnCreate to scan for names of the form base + ".tmp" + pid + "-" + n. It should delete a file only when that pid no longer runs. Matching by pattern and not by a bare ".tmp" prefix matters, because a running writer's file must survive. A liveness check such as kill(pid, 0) is probably the way to decide.

The edge cases drive the test. The current process's own pid must be kept. A non-numeric pid like "x" must be kept, and so must a negative one like "-1", which would signal every process the caller may signal if passed to kill. A ".bak" file must be kept, as must another circuit's temp file even with a dead pid. To get a pid that is surely gone, the test forks a child that exits at once and then reaps it with waitpid. The crash test should also check that restoring clears the strays.